Pressing Return in an inspector number field or a name field applies the edit, but the keyboard focus stays in the field. The view's shortcuts, like F to frame and Ctrl Z to undo, stay dead until the user clicks the view. Escape should also drop a half-typed number. The wanted behaviour: Return and the keypad Enter apply the edit, Escape drops it, and both give the keys back to the 3D view.

Right now NumberField applies typed text only through its private commit, which is wired to editingFinished. If the value does not parse, commit puts back the shown value itself. The shell's handleKey can see through the public edit() whether typed text is still waiting in a number field, but it cannot tell the field to apply or drop that text. So a key decision about Return or Escape in a field cannot act on it. I'll make the field's actions public: an apply that does what Enter does, a revert that shows the last value again, and an applied query that reads isModified. Plain name edits apply their text on every key, so nothing ever waits in them. Rather than subclass them, I mark them with a shared property name the shell can read.

handleKey then fills in fieldApplied and inspectorField for the key decision. It applies or reverts the number field, then hands focus to the view, or clears it if no view is showing. keyName must map Return and Enter too. Tests should pin down several things. Return applies the value and leaves one history step. The keypad Enter acts the same. The view gets focus back, so F and Ctrl Z work afterwards. Escape leaves the field's value unchanged.